The cable chain solver only finds a cable from a top tension, with either its length or its span given. A section slung between two buoys is set instead by the horizontal tension it takes from the rest of the cable. Buoys after the first cannot be placed correctly without that, so the solver should also solve a fixed-length cable from a horizontal tension and report the span that follows.

Today the public entry points, SolveByLength and SolveByDistance, both take a top tension, and the shared Solve searches for the horizontal tension H before CChainSearch walks the cable. Between two buoys that is the wrong given. The pennants only pull up, so what carries along the line is H, not any top tension. I will declare a third entry point that takes H directly. It will run the same CChainSearch at that H and build the result through the part of Solve that turns a settled search into a ChainSolutionDef, which I will split out so both paths share it instead of copying it.

Edge cases: it rejects any make-up with a free section, since then the length is undetermined. It clamps both heights to zero and requires the fixed length to exceed their difference. When all the weight hangs at support 2, V reaches zero exactly at the cable's end, so the upper bound should sit a hair under the fixed weight. Tests should pin the span for a known symmetric case, and check that a free section or too short a cable gives an empty solution.